The shader editor can crash or lose work if loading or saving runs before the editor is first displayed, because no document exists yet. Loading at that point should do nothing. Saving should report a write failure and never empty the shader file on disk. Separately, the error panel's font should reliably cover all of its text.

Right now `EditorView::load()` dereferences `document` to call `replaceAllContent`, and `save()` dereferences it through `getAllContent()`. The document is probably created lazily on first display, so either call made earlier, for example from a host saving state, goes through a null pointer. For `save()` there is a second danger. If an absent document ever counted as empty text, the shader file would be overwritten with nothing. So I add early guards. `load()` returns quietly, because there is nothing to fill yet, and the load should probably happen again once the document exists; I still need to check that. `save()` returns `juce::Result::fail (writeFailedText)` so callers see an ordinary write failure and the file stays untouched.

I also switch the error editor from `setFont` to `applyFontToAllText`. The old call only sets the font for text inserted later, while the new one also restyles text already in the editor. Tests should check that `save()` before display fails and leaves the file's bytes the same, and that `load()` before display does not crash.